File open, save, export and picture work in the main window now finishes after the triggering action returns. The window tests still read files and channel counts right after triggering, so they check stale state or fail. The tests must wait for that work before checking results.

In this recording test, the helper savedByWindow triggers menu_save and then reads the file at once. recentRecordings clicks "打开" or triggers a recent-recordings item and then checks the ChannelU2 or ChannelU1 count with a plain QCOMPARE. Both assume the file work is done when the trigger returns. Now that open and save work runs through the window's fileWork, that assumption no longer holds. The file may be missing or half-written, and the store may still be empty.

For saving, I'll use the shared waitForFileWork helper, which polls until fileWork is no longer busy, with a one-minute limit. If it times out, savedByWindow returns an empty QByteArray so the caller's comparison fails visibly instead of hanging. For the two open paths, QTRY_COMPARE on the channel count is enough. It retries until the data shows up, so the test checks what the user sees rather than an internal busy flag. The other window tests that save or export need the same wait. The tests should pin down that the final bytes and counts match, not how long the work takes.